The runner tests are not laid out the way the project's formatter now lays them out. Calls and argument lists are still wrapped for a narrower line width, so running the formatter produces churn and makes real changes harder to review. These tests should be reformatted to match the current style, with no change to what any test checks.

Two spots in the runner tests still follow the old wrapping. One is the failed-read check in KeyReceiptReadsTheClockOnceAfterItsInputs, which splits the run_with call across four lines before comparing `.status` to 2. The other is the argument list in KeyChainKeepsListOrderAndFollowsValid. The formatter, probably now allowing wider lines, would pull the call and `.status` onto one line and leave the expected 2 on its own aligned line. It would also re-break the key-chain list after "--contains" rather than before it. The other test files get the same kind of reflow, so this is a project-wide reformat, not a fix to behaviour.

I will let the formatter decide the layout rather than picking breaks by hand, so a later format run stays clean. The risk is altering a token while rewrapping. The order of the key-chain arguments matters, since the test is about list order, and the expected status and clock-read counts must stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a second formatter run should change nothing.